The engine header's contract is loose enough that the real engine and the recording engine used in host tests can disagree and still both claim to keep it. Several things go unsaid today. It does not say whether ids stay unique across System_Shutdown, or what creation calls return before System_Initiate or after System_Shutdown. It gives no size limits for textures, targets or loaded pictures. It does not say whether quads drawn outside a scene are kept, or how volumes and a negative FPS are handled. It also does not cover how Effect_Load behaves with sound off. The header should state all of this exactly, so that one shared suite can check both engines against it.

Right now the header lists only a few rules. Handles are 32-bit ids, 0 means none, and ids are never reused within a run. Bad handles do nothing. The engine is reference-counted. There is a set of defaults. Beyond that, the facts live in tests. The engine's life tests check bad handles and that handles are never reused. The recording engine's tests check reference counting and the same handle rules. Each engine has its own copy of these checks, and the two copies differ a little. I want a single suite, tests/engine/EngineContract.h, that runs on both engines. That only works if the header says precisely what the suite is going to check.

So I am tightening the contract text itself. On ids, "never reused within a run" now also covers System_Shutdown, so ids made before and after a restart are all distinct. On the engine's life, I am writing down something the life test already relied on. Before System_Initiate and after System_Shutdown, Texture_Create, Texture_Load, Target_Create and Effect_Load return 0, and Gfx_BeginScene and System_Snapshot return false. System_Initiate returns true immediately when the engine is already initiated. It returns false for a screen smaller than 1 x 1, which matches the failure case the life test drives by setting GFX_SCREENWIDTH to 0. The screen size and depth are read only at System_Initiate, so setting them later changes nothing. The old States test checked exactly that, with a width of 1000.

The sizes need exact bounds. Texture_Create(0, 4), (4, -1) and Target_Create(-1, …) already had to give 0. I am making the rule explicit: each side must be between 1 and 16384. A loaded picture may be at most 64 M texels, which is 16384 x 4096, and an oversized picture is refused before it is decoded. Checking before decoding keeps a huge picture from being decoded only to be thrown away. I prefer a fixed limit in the header over an implementation-defined one, because a shared test cannot check "whatever the GPU allows".

Drawing outside a scene is the subtle part. The old tests only showed that it does not crash. The recording engine, though, keeps a list of quads, so "does nothing" has to also mean "not kept for a later scene". Otherwise a quad submitted before Gfx_BeginScene could appear in the next scene. The recording engine now logs such quads and then drops them, and its Scene struct tracks an alive flag. That ties to a second rule I am adding: a target freed while its scene is open receives no more drawing.

For the states, the volumes are clamped to 0–100, and an FPS below 0 means no cap. The defaults now name their values: no icon is GFX_ICON -1, and no log file is the empty string. Effect_Load gets a full description. It accepts WAV, AIFF, Ogg, FLAC and MP3 and refuses VOC. When sound is off, nothing is decoded, and any data except VOC gives a silent effect that never plays. That keeps handle behaviour the same whether or not a device exists. The life test's sound-off section goes on to exercise calls on such data.

The contract suite should pin down the following. Handle uniqueness across a shutdown and restart. The creation calls returning 0 and false while the engine is down. The 1 and 16384 side bounds, with values on both sides of each. Quads rendered outside a scene never reaching Quads(). Volume clamping and negative FPS. The defaults. Resource_Load of a missing file is probably also worth covering there. The duplicated tests in both engines' own test files come out, and those files keep only behaviour beyond the contract.